When the account charts window is closed, it keeps every chart series it built: the money, profit, positions and returns charts all go on holding their data. On a large ledger that memory stays in use after the window is gone, even though nothing is displayed. A closed charts window should release its chart data. Reopening it from the account charts menu must still show exactly the same figures and the same chart titles as the first time, so the user notices no difference.

Today AccountChartWindow rebuilds its four chart views in refresh() and never tears them down. Closing the window only hides it. The QChart objects behind m_money, m_profit, m_positions and m_returns keep all their series alive until the window is next refreshed or destroyed. The memory work for the charts, summary and statement windows is meant to bring resident memory after closing close to the figure at rest, and these series are probably a large part of what stays held.

The simplest hook is to override closeEvent. It swaps each view's chart for an empty one through the existing freshChart helper and then calls QWidget::closeEvent. I pass in the old chart's title so the empty chart keeps it. I prefer this to deleting the views or the window, because the menu action reuses the same window and its layout, and refresh() already knows how to fill a fresh chart. Whether refresh() runs again on reopen, or assumes existing series, still needs a look. The test relies on reopening producing the same data.

The test records a few trades across two stocks, opens the account charts and captures the money, profit and position lines plus the returns categories. It also checks that the profit lines and the returns series are not empty, so the comparison means something. It then closes the window and asserts that all four views have no series. Finally it triggers the menu again, confirms the window is visible, and compares the figures with the first capture and the money chart title with 资金变化.